Selecting the value distribution or season pattern analyses from the menu currently does nothing, because the dispatcher treats them as unimplemented. Users need these analyses to run and return results, including the Dd variant of the season pattern, the same way the age-based charts already do.

Right now `Implemented` returns true only for MaakTop, StandardisedPatientYears and DutchAgeDistribution. Every other `TRoutine` value falls through to `default` and reports false. `RunAnalysis` likewise returns nullptr for any routine it has no case for, so ValueDistribution, SeasonPattern and SeasonPatternDd cannot be run at all. The analysis logic for these lives in a separate module, presumably `analyses/uValueCommands.h`, which exposes `RunValueCommand` and `RunSeasonCommand`. Both take the parsed command and the selection.

I'll include that header and add the three routines to `Implemented`. ValueDistribution gets its own case in `RunAnalysis`. SeasonPattern and SeasonPatternDd can share one case because `RunSeasonCommand` receives the whole command and can probably tell the Dd variant apart itself. Adding a separate entry point for Dd would only duplicate the logic.

Both calls dereference `command`. I still need to check that `command` is always non-null by the time these cases are reached, as it presumably already is for MaakTop.

A test should pin down two things: `Implemented` returns true for these three routines, and `RunAnalysis` returns a non-null result for each of them on a valid selection.